Two test files each carry their own identical copy of a small class that counts a widget's paint events. Any fix to one copy has to be made in the other too, and they can drift apart. The counter should live in one place that both tests share. In the display-path test, the fixture also reaches into the window's backing store twice, once to crop the on-screen area and once to read its pixel format, with the same lookup and checks repeated each time. That should become a single lookup, and the format check should fail clearly when no image-backed store exists.

Right now both the display-path test and the other test that times repaints define a `PaintCounter`: a `QObject` whose `eventFilter` counts `QEvent::Paint` events into a `long paints` and lets each event pass on by returning false. The two copies are the same, apart from a one-line comment in the second file. That duplication is the main thing to remove. I'll move the class into a shared test header, `paint_counter.h`, and include it in both files. Neither file then needs `<QEvent>` directly, so I drop that include. The new header has to include it itself. The name, member and behaviour of the class stay the same, so the current users compile without edits.

In the `DisplayPath` fixture, `on_screen()` and `backing_store_format()` each repeat the same sequence. They get `app->backingStore()`, check that it and its paint device exist, check that the device type is `QInternal::Image`, and then cast it. I'll move that into one helper, `backing_store()`, which returns a `const QImage*`, or nullptr when any of those checks fails. `on_screen()` keeps its behaviour: it crops the label's rectangle, mapped into window coordinates and sized `kShown`, or returns an empty `QImage` when there is no store.

I'll drop `backing_store_format()` rather than rewrite it on top of the helper. It hid a missing store behind `Format_Invalid`, and the test then reported that as a bad format. The test that checks the picture's layout will now assert that `backing_store()` is not null before reading `format()`. A missing store then fails as its own clear error, and the test does not go on to compare an invalid format. Because it uses `ASSERT_NE`, the test also stops there instead of reading through a null pointer. The accepted formats stay RGB32, ARGB32 and ARGB32_Premultiplied.

Apart from the new assertion, the tests check the same things as before. What needs confirming is that both files still build and link against the shared header. Any other test file that carries its own copy of the counter probably needs the same treatment, which is worth a quick search. Paint counts should come out the same as before, since the filter's logic does not change.